When the user saves the file settings or the program settings, an already-open line graph window ignores them. Balances and currency, bar-chart mode, automatic refresh and the default chart kind only take effect after the window is closed and reopened. The open window should follow the new settings straight away, as a fresh opening would.

Today the line window reads the chart kind, bar and realtime settings only in on_load, through Zet_grafiek_knoppen and set_pressed. The only redraw hook is Refresh_grafiek_Line, and it returns early unless kKnopAutomatisch is pressed. After saving file settings (balances, currency), a graph the user built by hand keeps the old figures. After saving program settings, the toolbar keeps its old state. I am adding two entry points that the chart-window subscription calls on Change::FileSettings and Change::ProgramSettings. For file settings, I rebuild when automatic refresh is on or a graph is shown (Grafiek_type not kGrafiekGeen), regardless of the refresh button.

For program settings, I always sync the automatic and bar buttons. I re-press the kind buttons only when the kind setting actually changed, so I remember the kind last applied in a member set in on_load. Comparing against the current button state would instead undo the user's own choice on every save. If the user pressed category or balance, I leave the buttons alone. I rebuild only if the look changed. Tests should check that an unchanged kind keeps the user's button presses, that a category selection survives a kind change, and that with no graph and automatic refresh off nothing is built.